After a launcher download is written to its temporary file, its SHA-256 is worked out by reading the whole file back, which is a second full pass over a possibly large file. The digest should come from the bytes as they are downloaded, so the file never has to be read back.

Today `LauncherFileSink::write` loops until a chunk is fully in the file, adds it to `written_`, starts writeback and reports progress. Nothing hashes the bytes there. The digest probably comes from `file_sha256_hex` on the finished file, and the comment on `start_writeback` even counts on the pages staying cached for that read-back. I want a streaming SHA-256 that shares its logic with `file_sha256_hex`, so the two can't drift apart. The sink holds one as a member.

In `open()` I reset the stream next to zeroing `written_`, so a reopened sink never carries old bytes into the digest, and I return a failure if the reset fails. In `write()` I feed the chunk only after the write loop has succeeded. That way the digest covers exactly what the file holds, in order, and a failed write never reaches the hash. The header also needs a `sha256_hex()` accessor, valid once per `open()`, and the comment about the read-back has to change. A test should check that the streamed digest equals `file_sha256_hex` of the finished file, including after a reopen.